orvexctl forgets each update as soon as the process exits. After an `update` run, nothing remembers which image went to which unit or card, or whether the unit actually came up on it. `list` cannot show what was last attempted on an entry. Every update run should leave a record of the image it loaded, identified by size and SHA-256. In simulation mode, the studio's power cycle should settle each record with what the unit boots afterwards. That way history and `list` can tell users what each unit really runs, rack workers included.

Today the session only pumps interrupts and relays notices and progress. It never learns which image bytes the engine is about to write. `RunEngine` hands its caller a `serialLabels` callback wired to `studio->SerialLabel`. That serves the printed serial number, but it says nothing about what a unit boots after the studio's `PowerCycleAndReport`. To record updates, the session needs the image as it will be written. The engine gets an observer hook, `OnImage`, fired once the image is loaded and checked and before confirmation. `Session::OnImage` keeps the size and a `Sha256Hex` digest, which a record can later read through accessors.

For settling, I am replacing `serialLabels` with an `afterPowerCycle` hook. After the power cycle, `RunEngine` calls it with a lookup from an `engine::Identity` to the revision the unit or card boots, taken from `studio->Unit(unit).Booted(id.card)`. The lookup returns -1 when nothing boots or the unit is missing. Because it runs inside the studio's lifetime, the old null-reset before `Uninstall` goes away. Only the one caller that records needs it, and it can decide what to do with the results.

The tricky edge is MIDI. A rack's worker numbers connections only among its own ports, so `UnitOfConnection(id.connection)` can point at the wrong unit. For MIDI identities I parse the " out N" suffix from `id.link`. Then I find the unit whose output port has exactly N earlier non-negative output ports before it, ignoring units without an output. If parsing fails, it falls back to the connection. An index past `UnitCount()` yields -1.

Tests should use their own state directory. They should update a rack with `--all` where one unit faults mid-write, then check that history and list report each unit's settled state correctly.